On Windows, replacing a file atomically fails when the existing target is read-only. MoveFileExW refuses it with access denied, so both the plain rename and the durable replace leave the old contents in place. On Linux the target's own mode does not stop the replace. Windows should behave the same way, and a failed attempt must still keep the original target intact.

Right now renamePath and the rename step inside AtomicFile::Durability::system() each call MoveFileExW with MOVEFILE_REPLACE_EXISTING. The durable path also passes MOVEFILE_WRITE_THROUGH. Either call gives up on the first error. When the target has FILE_ATTRIBUTE_READONLY, Windows returns ERROR_ACCESS_DENIED, and the existing test has to chmod the target back to 0644 before it can do another replace. I'll move this into one helper in the win handle code that both callers use, with the extra flags as a parameter. Only on ERROR_ACCESS_DENIED, and only when the target exists as a non-directory with the read-only bit set, the helper clears that bit and tries the move once more. If the second attempt also fails, it restores the original attributes and reports that attempt's error. The error message stays "rename <from> <to>: ...". Access denied for any other cause keeps its current behaviour.

In the test, I'll drop the chmod and replace the 0444 target directly with "newest". The test then checks that the new file's mode reads 0666, since the temp file's attributes come with it. The sync-failure case that follows now expects "newest" to survive, with only "target" left in the folder.